The sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and some do not. Some write `QStringList {` with a space and some write it without. Long argument lists are wrapped one argument per line in some places and packed in others, and some files end with a stray blank line. This test file is one of the offenders. I want it brought in line with the project's single formatting style, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

This test file currently opens its anonymous namespace with the brace on the same line. It writes brace initialisers with a space, as in `QStringList {…}`. The `fs::permissions` call in `ProbeAccessUnprivilegedTest::SetUp` breaks inside the permission mask at an odd point. The `setpriv` argument list puts one element per line, and the file ends with an extra blank line. None of this affects what the test does. It just differs from how the rest of the project is now being formatted. The other files being reformatted alongside it show the target rules: a namespace brace on its own line, no space before a brace initialiser, and arguments packed up to the column limit rather than one per line.

I am reflowing by the same rules rather than hand-tuning each spot, so that a formatter run later leaves this file untouched. For the permissions mask, I keep `fs::perms::others_exec` as a continuation line beginning with `|`, since the full expression does not fit. For the `setpriv` arguments, the four entries fit on two lines, and `+ arguments` stays on its own continuation line. I remove the trailing blank line after the last test.

Because only layout changes, the logic stays the same: the probe still re-executes the helper as uid and gid `nobody` when `geteuid()` is 0, and it still reports "setpriv is not installed" when `setpriv` is missing. No new test is needed. It should be enough that the file builds and the existing tests, including `DatabasePath.IsDecidedOnceFromHome`, still pass.